When a flex or block container gets its height from its content, its children's percentage heights, min/max heights and percentage gaps currently resolve against that content-derived height, as if it were definite. Browsers keep such an auto height indefinite, so these percentages should behave as auto. Today the layouts differ from browser output, and the fix must keep cached results separate for the two cases.

Right now `Engine::compute` passes the resolved `known` size straight down, and `flexbox` resolves item `size`, `min_size`, `max_size` and gaps against `inner`. Once a parent has measured an item's auto height from content and then lays it out at that height, the height appears in `known` like any definite size. Percentage heights inside it then resolve against it, which browsers do not do. `known` alone cannot tell a height that is the box's final size apart from one that children may resolve percentages against. So I am adding a flag to `compute`, `block` and `flexbox` that says the height is indefinite for percentages. I am not clearing the height from `known`, because the box still has to be laid out at that size.

Because the result now depends on the flag, it goes into `CacheKey`. Otherwise a cached entry computed with a definite basis could be returned for an indefinite call. In `flexbox` I'll build a `pct` size, `inner` with its height reset when the flag is set, and resolve against it. Each item also gets its own flag. In a row container it is set unless the item is stretched or has a definite height. In a column it is set unless the container's main size, a definite flex basis, or an auto basis with a definite size gives a height. `block` needs the same treatment. Tests should cover a percentage-height grandchild under an auto-height item, once stretched and once not. They should also check that cached results don't leak between the two flag values.